When several word files are combined into one quiz, the merged list gives no way to tell which file each word came from. Callers need to know where each source file's words end in the combined list, so that a word can be traced back to its file.

Today MergeAllMoving moves each other list's entries into this list in turn. It skips words already held (IsSameWord) and empties each source list as it goes. It returns nothing, so after the merge the file boundaries are lost. Words that duplicate earlier ones are dropped, so a caller cannot work out the boundaries from the input counts. The only reliable place to record them is inside the loop, right after each list's entries are taken: Count() at that point is where that list's words end. I'll collect those positions and return them, one per list of `others`.

When `others` is empty the early return still gives an empty vector. The first file's boundary belongs to the caller, which in BuildWordList seeds `ends` with the result's count before merging. That caller then needs to append what this returns. A test should merge lists with overlapping words and check that the returned ends are nondecreasing and that the last one equals Count().